When a damaged item database is salvaged from its pages, misread pages can put rows in the wrong place. A damaged link can lead SQL to a freed page, so deleted rows come back as live items. A page whose fields do not read can yield garbage that lands in a real category. Rows can also sit under a table they do not belong to. The salvage should keep every category holding only its own rows. Deleted rows should stay deleted, and unreadable or foreign rows should go into the recovered category. The closing report should say what happened, including a damaged header, so users are not misled about what they have.

Today placePageRows hands every row from the page scan to the placement. Rows marked apart are checked against what SQL or a tree already gave, and the rest go where the placement wants them. Nothing stops rows that SQL read through a link to a free page. Those are deleted rows, yet they end up live and can take rowids the page rows need. A row from a page that did not read is treated like any other row. A table that a statement read whole is never checked row by row for rows that say they belong elsewhere.

I'm putting the checks into a separate RowBelonging unit so this function stays a sequence of steps. The first step runs before eachRow: dropFreed takes the scan's freedRows and removes those rows from the placement, so page rows can claim their rowids. Its count goes into report.deletedLeftOut. Next, a garbage row goes to the unplaced "Recovered" table and is counted in garbageRows. If SQL already placed the same rowid and name into the table where the page sits, that copy is dropped with dropRow first, since it is the same garbage. The last step runs after all rows are placed. Every table except the unplaced and apart tables is passed to sortOut, which moves foreign rows into the unplaced table. I sort the table names so the order, and so the report, is the same on every run. Any lostFields entry for a moved item is repointed to the unplaced table so the message names the right place. Any nullopt result aborts with false, matching the existing error path.

The scan's header findings go into the report so the rebuild can say the header was damaged, and give the page size and reserved bytes the pages were actually read under. Report gains these fields, and everyRowInItsTable now feeds into lostAnything.

Tests should build a shop with a dropped table whose rows are left on free pages. Then they should damage a link toward that freed leaf, toward another leaf or inner page, or the header's page size and reserved bytes. Each case should check that deleted rows stay gone and that foreign and garbage rows land in Recovered. The counts and the header values in the report should be checked too.